The embedded map page fails to load once the application is installed. Its folder links to the system's shared copy of the drawing library, and the map scheme handler refuses any file whose real location is outside the page folder. Pages should load through links placed in that folder, while requests still must not climb out of it.

Today ReplyFile canonicalizes both the page folder and the requested file. It serves the file only if the file's canonical path starts with the canonical root plus a slash. Canonicalizing resolves symlinks. So when an installed page folder holds a link to the system copy of its drawing library, the resolved path lands outside the root, and the job fails with UrlNotFound. The rule that links out of the folder are not followed is exactly what breaks the installed layout.

I'll change what is checked. Instead of the resolved location, I'll check the requested path itself. QDir::cleanPath on a slash-prefixed path collapses dot-dot segments. If the result still starts with "/..", I refuse it, along with an empty pageFolder_ or a non-file. I then join the cleaned path to the folder's absolute path, without canonicalizing, so links inside are followed. Tests should cover three cases: a file reached through a link in the folder is served, a dot-dot request fails, and a missing file fails.